Exporting the whole main list to a GPX file currently makes a full cache object for every listed row, even rows that were never opened. For long lists that is slow and memory-hungry. The export should read those rows in batches instead, and the test doubles must keep building.

Today, with no explicit selection, the writer asks the window for its listed caches, reverses them and hands them to cachesToWrite. That turns every row into a Geocache. I'm adding a pure virtual to MainWindowInterface that gives the rows last-first. A row with no cache yet is given by rowid and position, so the writer can read it in batches. That is cheaper than keeping listedCaches and making caches lazily, because the listing already knows which rows are read but not made.

Because the new method is pure virtual, every implementer must override it, including the fake window in this map test. This test never exports the list, so returning an empty vector is enough. The override needs the full ListedEntry type, since the interface header only forward-declares it, so I include the CacheGathering header here. The other fake in the import tests gets the same treatment. A test of the real method should check that the rows come last-first, and that unmade rows come back as rowid entries rather than as caches.